Graph blocks on the printed report page always get the graph window's layout: a title line, a framed plot box and axis-end labels around it, with the routine drawing only inside that box. Report-specific graphs, such as the capability histogram or a control chart with its own title, limits and captions, cannot lay themselves out across the whole block. A page graph should own its whole block and draw its title, axes and labels itself. The page should still cut off anything drawn outside the block. Existing window-style routines, like the probability plot, must keep working on the page with their familiar framed look.

Today `DrawGraph` takes a `PageGraph` holding a title and a `draw` routine. It writes the title fitted to the block width and builds a `GraphFrame` inset by `AxisLabelGutter` on the left, by the title height at the top, and by a body line at the bottom. It fills that frame white with a black border. Then it sets default font, pen, brush and font colour, clips to the frame, calls the routine with a `GraphLabels`, unclips, and draws the axis labels around the frame. That layout suits routines written for the graph window. It leaves no room for a graph that wants its own title, legend or limit captions, because everything outside the inner frame belongs to the page.

I am turning the page's graph into a plain callable that takes the canvas and a `GraphArea` and draws everything inside it. `DrawGraph` shrinks to this: return at once if the callable is empty, set the same canvas defaults, clip to the block rectangle, call the routine with the block's corners, and unclip. An empty graph therefore leaves an empty area rather than a titled empty frame. The comment says the routine cannot draw beyond its area, and the clip is what holds it to that.

I don't want to force every window-style routine to be rewritten. The old framing logic moves into a public `DrawFramedGraph`, which takes an area, a title and a routine of the old `(Canvas&, GraphLabels&)` shape. It keeps the same title, frame, fill and clipping steps and measures the title band with `LineHeight(canvas, kGraphTitleFont)`. After the routine it re-clips to the whole area instead of calling `NoClip`, so the axis labels stay cut at the area, and the outer `DrawGraph` still removes the clip at the end. A page entry that wants the old look wraps its routine in `DrawFramedGraph`. The probability plot now does this, while the histogram and the spread chart use report graph routines that take the area directly.

Other pieces change with it. The header replaces the `PageGraph` struct with the function alias, declares `DrawFramedGraph` and includes the report graphs header. The test page content builds each graph as an area callable. The test routine that draws past its area on every side should show that the page clips at the block boundary. A control chart with a signalled point and a framed probability plot should render inside their blocks, with the framed plot's title, frame and axis labels in the same places as before.